The advert form accepts any link address and file address, including ones that start with javascript:, vbscript: or data:. The generated advert HTML then carries those addresses onto public pages. Saving such an address should be refused with a clear message. Adverts already stored with one should be written so that clicking or loading them does nothing harmful, as channel links already are.

Today ReadAdvert only checks the length of ad.url, ad.src and ad.desc. AdvertHtml puts url and src through HtmlEscapeAttr and nothing else. Escaping keeps the quotes intact but leaves a "javascript:" scheme working inside href or src. The channel code already solves this: IsScriptLink reads an address the way a browser reads an href, and SafeChannelLink turns a matching one into "#". Those two live in the channel header, though, and the advert file, the menu editor, the settings page and the article list all need them. Including the channel header everywhere would be wrong, so I am moving IsScriptLink, kScriptLinkRefused and a generically named SafeLink into a shared core header. I will update the channel list and channel link writers to the new name.

In ReadAdvert, a script url gets the existing kScriptLinkRefused text. A script src gets its own message naming the file address, so the user knows which field is wrong. AdvertHtml must still guard rows saved before this refusal existed, so both addresses pass through SafeLink before escaping. Tests should cover a mixed-case or tab-split "JavaScript:" url and a data: src being refused on save. They should also cover a stored script address rendering as "#" while ordinary addresses come out unchanged.